When a dictionary is installed from an index file together with its DjVu document, the descriptor written beside it never says that the pages carry a text layer. Find, the text search and the word under the pointer therefore stay unavailable for that dictionary even when its document has real text. The descriptor should record the text layer whenever the document actually has one.

Right now InstallDictionary copies the document and then writes an .ini that holds only the name and whole_file=yes. Nothing checks the document itself, so a dictionary with printed text gets the same descriptor as one made of scanned images. The fix is to open the document with djvu::Document::open, look at its pages' text, and append text_layer=yes to the descriptor only when real text turns up. I won't check only page 0, because a title page or plates often carry no text. I also won't scan the whole book, since that costs too much on a large dictionary. So I check the first few pages, capped at kPagesLooked (8) or the page count, whichever is smaller. A page counts only if pageText succeeds, reports present, and has non-empty words. If the document fails to open, the answer is simply no, and the .ini is written as before.

The test should install an index together with a document that has text (Veg.list with Fruit.djvu), wait for the catalogue to list it, and check that Veg.ini contains "text_layer=yes\r\n".